The sheet-subjects test builds File > New sheets with its own private helper, and it reads the catalogue's built-code entries with its own fixed-offset parsing. Other sheet tests need sheets made the same way, and copying this logic invites drift over which types count and how a wizard sheet is shaped. I want one shared description of a wizard sheet and of the catalogue's types that any generator test can use. The 64-bit bit-mixing step, now written out twice, should also exist once, so entity keys and a sheet's text hashes stay mixed identically.

In `SetUp`, `SheetSubjects` registers the generator modules, resets `Catalogo()` and calls `RecopilarCatalogo()`. It then walks `BUILT_CODE` from 1 to `N_BUILT_CODE`. For each entry it takes the module name before the first colon and skips the entry if it is shorter than `r + 238` or if the character at `r + 231` is '5'. Otherwise it reads two three-digit numbers at `r + 232` and `r + 235`, the type number and its item count, and stores them as a pair under the module. `Hoja` then builds the sheet. It fixes the seed, makes a tree whose first item is a folder, and adds one level-2 selected row per type with the requested `Cantidad`, `NumTipo`, `Modulo`, and `NumApartados` clamped to 6 (or 0 when the count is not positive). It runs `Arbol_to_Var` into a `kMaxProblemas` vector, trims it, shuffles it with `Barajar`, and generates it with `GenerarProblemas`, recording redraws in a `CuentaRedibujos`.

None of this belongs to this fixture. The offsets are opaque, and any other test that wants "a sheet as the wizard makes it" would have to copy both the parsing and the tree-building. If one copy changed the skip rule or the item clamp, two tests would quietly describe different sheets. The file's own comment says it shares a compilation unit with the sheets' other test, whose finder uses names of the same kind. So a shared helper has to sit in a header whose names don't clash with either test's local names, and it should not be a static function pasted into each file.

My plan is a shared header for wizard sheets. It will return the catalogue's types as small records that carry the module, the type number and the item count. A sheet builder will take a list of those records, a quantity, a seed, and a pointer to the redraw count. Since each record already knows its module, the builder no longer needs a separate module argument, and the fixture's map can hold the records directly. The `find_if` for `tipoDeDiez` then compares the record's type field instead of `pair::first`. The builder must keep the current behaviour exactly: the fixed seed, the root folder, level 2, selected rows, the clamp to six items, the trim to what `Arbol_to_Var` returns, the shuffle, then generation.

The same duplication shows up in the hashing code. `Final` in the entity-key code and `Mezcla` in the sheet checks are the same shift-multiply mixer with the same two constants. I'll expose one `MezclaBits` next to `Asunto` in the entity header and call it from `Clave` and `Asunto`, and keep `Mezcla` as a thin wrapper so its set-sum semantics stay documented in place. The output must not change by a single bit, because stored or compared keys depend on it.

For edge cases, I'll keep three rules unchanged. Entries that are too short are still skipped rather than parsed out of range. The '5' marker still excludes a type. Item counts of zero or less still give `NumApartados` 0. `Cantidad` and `NumTipo` keep their `int16_t` casts. The other sheet test will probably want to switch to the shared builder too, but that needs a look before I touch it.

The existing `RevisarModulo` checks are the best test of all this. With seeds 1–3 at quantities 3–5 and seeds 4–5 at ten of `tipoDeDiez`, they should produce identical sheets, identical `Revisar` results and the same exhausted-repeat ratio as before. The `ASSERT_NE` on finding `tipoDeDiez` confirms that the shared catalogue reader still sees that type. A direct check that `MezclaBits` matches the old mixer on a few fixed inputs would also pin the hashing.